Root-volume name. The real-volume tests check too little. The mounted-volume test only checks that a writable block root is listed. It never checks that an overlay, tmpfs or read-only root stays out of the list. The root volume name is only checked on machines without disk labels, so a wrong name on a labelled machine passes. Nothing checks that stopping the mount-change watch is quick once it is waiting for a change, so a watch that hangs on teardown would go unnoticed. These tests should catch those regressions on any machine.

The current mounted-volume test finds the "/" entry in the mount table and works out whether it is a block device. A block device here means its source starts with "/dev/" and neither its mount options nor its super options say read-only. If so, it expects a "/" entry among the listed volumes. It says nothing when root is not on a block device. The test then compares rootVolumeName against "Root", but only when /dev/disk/by-label is missing.

The first gap is one-directional. If the listing started offering an overlay or tmpfs root as a pool location, nothing would fail. I will compute whether "/" is listed and require that it equals rootOnBlock. That checks both directions in one expectation, and a comment will say why a non-block root does not belong there.

The name check also deserves its own test, because it is a separate behaviour. I will read /dev/disk/by-label with the error_code overload of directory_iterator, so a missing directory just yields no labels and does not throw. Udev escapes characters such as spaces in label file names, so each name has to be unescaped before comparing. I will use mounts::unescapeUdev for that, and I still need to confirm it is reachable from the test. With no labels the name must be "Root". With labels, it must be "Root" or one of them. I cannot know which disk backs root in a portable way, so membership is the strongest check that is honest. The failure message prints the name.

For the watch, the risk is that destroying it blocks until the next mount event or a poll runs out. The test starts a watch with an empty callback and asserts it exists. It sleeps 100 ms so the watch thread is inside its wait, then times watch.reset(). The time must be under a shared "prompt" bound. The pressure-events and command-bus tests need the same kind of timing check, so I will put the timer and the bound in a small shared support header rather than use an ad hoc chrono threshold in each file. That means a new include for support/Elapsed.h here. The header itself still has to be added to the test support build.